The editor's screenshot tests only ever capture the editor at its default UI scale, so nobody sees how pages and dialogs look when the interface is scaled up. We want to run the same screenshot tests at a chosen scale, given through the `TONVELAR_SHOT_SCALE` environment variable, and have those pictures kept apart from the normal ones so both sets can be compared. Fixed-width editor buttons should also grow with the scale, so their larger text still fits.

Today both screenshot tests, EveryPageInBothLanguages and DialogsInBothLanguages, set their output directory straight from TONVELAR_SCREENSHOT_DIR and mkpath it. Nothing in them touches the UI scale. I want one small helper that both call. It reads TONVELAR_SHOT_SCALE and, when the variable is set, calls ui::set_scale with std::atof of it and appends "/scale_" plus the raw string to the directory. Then it creates the path and returns it. That means including cstdlib and the frame scale header.

The order matters. The tests call tvtest::fresh_look() first, and it probably resets the look, scale included. So the helper must run after it, and the comment has to say so. I also think the editor's style sheet is built once per run, which is why scaled shots need a run of their own and cannot loop over scales inside one test. That is the reason for an environment variable rather than a loop. I use the variable's text as given in the folder name so the output path matches exactly what was asked for. A value atof cannot parse would give 0, and I do not guard against that; a bad value is the caller's mistake.

Scaling also exposes a flaw: btn applies a fixed width unscaled while its text grows, so labels get clipped. The width should go through ui::sc, and the header comment should say the width is scaled. A test should pin that unset runs still write to the base directory, and that set runs write into the scale_ subfolder at the requested scale.